AIS sentences (VDM/VDO) are still only handed off to a hook that counts them, so the sensor tests cannot check what a position report actually decodes to. The tests should assert real results: the decoded MMSI in the staged target, our own transponder's record in the target table, and the reply port. Those checks only hold if every test starts from a clean AIS state and its notices are delivered.

Right now the test support's Feed parses one piece of input and passes the result to HandleParseResult, and nothing more. ResetSensorSide clears the port buffers, the statistics, the received routes and the depth recorder. Neither one knows about AIS. Once the AIS decoder keeps real state, that state would carry over between tests. That means the partial multi-sentence assembly, the TargetTable records including the OwnAisRecord slot, the free-slot bookkeeping and the wired AisHook. The VDO case would then pass or fail depending on test order, and stale targets would hide regressions. So ResetSensorSide must reset AisAssembly, blank every TargetRecord, call MarkAllTargetsFree so the free list matches the empty table, and set AisHook back to its defaults. I clear the record contents before marking them free, so no slot still holds old data.

Feed should also call FlushSensorNotices after handling the result. Notices raised while a sentence is decoded then reach the test right away, not on some later tick. I do this in the helper, not in each test, so every sentence case gets it without repeating code. With this in place the cases can check that VDM stages MMSI 244670316 in OwnShip.aisStaging. They can also check that VDO, with ownMmsi set, fills TargetTable[OwnAisRecord] and leaves aisReplyPort at 0.